The update alert renders the application name and release title from the update server as rich text. Markup in either one gets interpreted; an image tag, for example, makes the label read a picture from the local disk. Both should appear literally, exactly as the characters received.

Today QMUpdateAlertController builds the heading from the localized "A new version of %1 is available!" string with release.applicationName filled in, and puts release.title straight into a second QLabel. Neither label sets a text format, so QLabel's automatic detection applies. Any string that looks like HTML is rendered as markup, so an img tag in server data leads the label to load a file from disk. I could escape the strings with toHtmlEscaped before inserting them. But setting Qt::PlainText on headingLabel and titleLabel is simpler and covers the whole label, including the localized wrapper around the name. These labels need no formatting anyway, since the bold heading comes from setFont, not markup.

The test should create the alert with an applicationName and title that contain an img tag pointing at a local path, plus some bold markup. It finds both labels by object name and checks two things. Each label's textFormat must be Qt::PlainText, and its text must still contain the raw tag verbatim. The test file needs the QLabel include.